The fiber strain limits treat every law as if the analysis's ecu bounds its concrete, and say nothing of steel rupture. Yet Appendix C and Mander concrete crush at their own ultimate strains, and bilinear and three-branch steels rupture at εu. This needs to be stated and honoured so that checks and the exported model stop at the strains the program uses.

Right now the comment on FiberStrainLimits says `ecu` is the analysis's own ultimate strain and applies to law 1 only, because law 1's curve has a plateau and no limit of its own. That leaves open what happens for the newer laws. The PM solver's fiber rule is getting OwnLawLimits, which reads the law code and prepared shape and returns crush and rupture strains. Those are zero where the law has none, meaning law 1 concrete, the filled-tube core concrete, and law 1 steel. FiberStrainLimits should agree with that rule rather than keep its own notion. So the declaration's comment has to say that `ecu` still governs law 1 and the filled-tube core, and name OwnLawLimits as the source of the other limits. The implementation probably needs to call OwnLawLimits and fall back to ecu, or to +inf for rupture, when it returns zero. That still needs a look.

The OpenSees export wraps Steel01 and Hysteretic in MinMax at ±εu and writes Concrete04 to the law's own ecu. A test should pin down that each law's compression and rupture limits match what the PM solver uses. That means Mander and Appendix C crush at their own ecu while filled-tube and law 1 concrete take the caller's ecu. It also means law 1 steel keeps rupture at +inf.